The auto-find end-to-end test only checks a module running at 115200 baud. A regression that breaks detection at any other supported rate would go unnoticed, and so would the scan stopping at the wrong point or the wrong rate being selected. Every baud rate the search walks through should be checked. For each rate, the test should confirm three things: the search logs timeouts for each earlier rate, it detects the module at exactly that rate, and the dialog ends with COM1 and that rate selected. The one exception is a rate the simulator's serial line cannot be set to.

Today moduleAt115200_isFound starts the simulator with "--baud 115200 --no-drift". It expects timeouts on port 1 for the ten rates from 300 through 57600, then a start line and an "通讯正常" completion line for COM-1 at 115200, then "检测完成!". Last, it checks that the Combt combo shows "115200". Because 115200 is the last rate in the scan, this exercises only one outcome. A bug that made detection fail at 9600, or that stopped the scan early, would pass.

I want one data-driven test covering every rate. The rate sequence becomes a shared list at file scope, kRates, which ends with 115200. Each row's expected timeouts are then the prefix of that list up to the rate under test, taken with mid(0, indexOf(rate)). This keeps the expected order tied to a single definition. Hard-coding a list per row would drift. For 300 the prefix is empty, so the test also covers the case where the first trial succeeds with no timeouts at all. The COM-1 start and completion strings take the rate as an argument instead of the literal 115200.

The edge case is 56000. It is in the scan sequence, but I understand the simulator's serial line cannot be set to it. So the _data function skips that row with a comment saying why, while 56000 stays in kRates so it still appears among the expected timeouts for 57600 and 115200. Rows get names from the rate via addRow("%d"), so a failure points to the exact rate. Nothing outside this file should need to change, though SimProcess probably needs to accept every remaining rate through --baud, and I should confirm that.

Besides the existing Combt check, now compared against QString::number(rate), I'm adding a check that ComboPort reads "COM1". This pins down that the dialog selects the port where the module was found, not only the rate. The expected log prefix, the filtered COM-1 pair, the final "检测完成!" line, and both combo selections are the things each row must hold.